Two problems in the main window. First, several texts ignore the language setting. The floating Reset Camera, Save SD and Quit Slice buttons have fixed English labels. The open and save file dialogs have English captions. The "STL saved" message is always in Chinese. The SD-card success balloon's texts are never collected for translation. All of these should follow the chosen language.

Second, choosing another printer or material leaves an earlier slice previewable and saveable, including one still running. That G-code was made for the old choice, so it should be dropped and the user told to slice again.

Right now `CreateFloatingControls` builds the three floating buttons with literal English captions such as "Reset\nCamera". Whatever applies the language at the end of construction never gets a say over them. I want them created without text and labelled by that language pass. The language code probably already sets their texts, but I still need to check that it does, or the buttons will come up blank. The file dialog captions "Open Model" and "Save STL" are hard-coded too. The success box uses `QString::fromUtf8("STL保存成功")`. I'll route all of these through `tr()` with Chinese source texts, which matches how the rest of the window's strings are keyed. The translation files then need entries for them, in particular "Save STL" and "STL saved successfully" on the English side.

The SD-card balloon is a different case. `slot_SetTipContext` receives raw strings, and the tip widget translates them itself under its own context. Wrapping them in `tr()` here would translate them under the wrong context, or translate them twice. So I'll mark them with `QT_TRANSLATE_NOOP("KzTipWidget", ...)`. That way lupdate collects them and the balloon does the lookup at display time.

For the printer and material change, the slice panel needs to be told. `slot_MachineSelected` and `slot_MaterialSelected` currently only update the logo, title, GL size and page. I'll have both call a new `slot_ChoiceChanged` on `m_pSliceWidget`. In `slot_MaterialSelected` the call must come before the `m_bChosen` early return, or a material change after the first choice would never reach the panel. Inside the panel I'll compare a snapshot of the current choice against the one taken when the run started: machine type plus print and bed temperature. That way re-selecting the same item does nothing. A real change stops any running slice, quits layer mode and disables save. It also raises a balloon saying the choice changed, but only if there was something to drop.

The tricky edge case is a run whose engine finishes before the stop arrives. In that case `slot_SliceComplete` would still see a successful result and re-enable save. A flag set when the run is dropped lets the completion handler turn that success into a stop. Clearing the flag and taking the snapshot must happen when slicing starts, so later runs aren't affected. The panel's G-code save dialog caption should also go through translation under its existing context.

Tests should check the captions and box texts in English and again after switching to Chinese. A panel-level test should change the printer during a run, both with an engine that hangs and with one that finishes before events are processed. In both cases it should confirm the run ends as stopped with no layer preview and saving disabled. A road test should cover choosing another printer or material in the main window ending the preview.